The main window owns the card list itself. It reads the list, keeps its own copy of the cards and paths, saves edits, and refreshes the display, all mixed in with widget code. Loading and saving card-type data should move out of the window, so the form only shows the list and reacts when it changes. That makes the data handling easier to follow and to test apart from the UI.

Today the form holds an m_model created in its constructor and an m_cards reference into it. It also keeps m_paths, m_savedCards and the Refresh/RefreshAfterSave machinery. In the control-building code, the filter proxy and the list view are both constructed directly on m_model. Once loading, saving and the model move behind a document object that the form owns, m_model goes away. So this spot has to reach the model through the document, m_document->Model(), and include the document's header instead of CardListModel.h.

The filter and the view must share the exact same model instance. If they held different models, the proxy rows and the view's indices would drift apart. Going through the document each time keeps the document as the single owner. Its constructor runs in the form's initializer list, before CreateControls, so the model probably already exists by then; I still want to check that Model() never returns null.

Other call sites need the same treatment. UpdateShownCount, ToggleOwned, ExportCards and SelectedCardIndex should use Model() or Cards(). The document's reset and failure signals should be wired into the form. A test should confirm that the list view and the filter see the reloaded cards after a load or a toggle.